The exact-arithmetic test oracle can only give signs of the geometric determinants. Tests also need the exact sign of sum(h) − (scale·sum(e) + sum(f)) for floating-point expansions, where f may be empty, so that expansion arithmetic can be checked with no rounding in the reference.

Today the oracle loads coordinate differences into mpz_t rows and computes determinants into scratch_ integers. That works because the inputs are brought to integer form first. Expansion components are different. Each is a REAL with its own exponent, often negative and spread over a wide range, and scale multiplies only sum(e). I could shift everything to a common exponent in mpz. Using mpq_t is simpler, though: each component becomes significand·2^exponent as an exact dyadic rational, and mpq_mul_2exp and mpq_div_2exp handle both signs of the exponent. The split into sign, significand and exponent can probably reuse the existing decompose helper.

I keep sum_ and term_ as members, as with scratch_, so each call does not allocate. That means the constructor must mpq_init them and the destructor must mpq_clear them. Edge cases are zero components, negative components, a zero or negative scale, and fLength of zero. Tests should pin down the result 0 for equal sums, each sign otherwise, and an empty f.